The test helpers carry more machinery than they need. The CPU stopwatch is a class with a wall-clock timer that this test never uses, and it has an out-of-line implementation. The help should shrink to one header-only helper that reports the process's CPU time. The check that an idle window stays quiet after a lost connection must still hold.

Right now this test builds a CpuStopwatch after the "Connection lost" status shows. It waits 500 ms with QTest::qWait and then asserts that cpuMs() is under 100, printing the value if the check fails. The class also holds a QElapsedTimer for elapsedMs(), which this check never calls. The header is turning into a single inline processCpuMs() that sums user and system time from getrusage. So the class goes away, and this test has to take its own snapshot and difference. I take processCpuMs() into cpuBefore before the wait. Afterwards I compare processCpuMs() - cpuBefore against the same 100 ms bound.

In the failure message I compute the difference a second time. That is a little later than the value that was compared, but the message is only diagnostic, so that is fine. The rest of the test stays as it is, including restarting the simulated dispenser afterwards. Any other caller of CpuStopwatch or elapsedMs() probably needs the same rewrite, and that still needs a look.